The capture window reaches into the editor's main window to find out whether random transitions are chosen and how many frames a transition has. It also uses the editor's transition-list and show-file helpers. This ties capture to the editor and to a global main-form instance. Transition and show handling should live apart from the editor, so capture works without the main window. Transition previews must behave exactly as before.

Right now TCaptureForm::ApplyTransitionLine calls TMainForm::instance() and reads RNDRadioButton, and Pix1Status reads m->TransitionFrames, with 12 as the fallback. The instance comes from a global g_mainForm pointer that registerInstance sets. The effect-list, show-file and transition-preview helpers sit in the editor namespace under editor/. So capture cannot be built or run without the editor's window, and the helpers are shared only by accident. My plan is to move ReadEffectList, EffectCount, ClampEffect, MaxEffectNumber, TransitionAt, ApplyTransition, NormaliseSeconds and WriteShowInfo into a show namespace with show/ headers. Capture then asks a show::ShowHost for a ShowContext holding RandomTransition and TransitionFrames. I could keep the singleton and only rename things, but that leaves the hidden coupling in place, so I'll drop g_mainForm, instance() and registerInstance. Some edge cases carry over. With no host, a default ShowContext is used; whatever frame count it defaults to feeds the division, which std::max(1, …) still guards. The frame count is stored in framesPerTransition_ when the transition is applied, not read at each status event.

In this file only the include and the namespace prefixes change. ShowEffectPreview and SpinEdit1Change keep the same clamping and flipping logic. Anything else that calls instance() or registerInstance still needs a look, and so does whoever provides the host. A test should pin down that ClampEffect, TransitionAt and ApplyTransition give the same results under show:: as before. It should also cover capture with and without a host present.